When the film structure cannot be interpreted, the builder writes the specific message and then a general "Could not interpret script" line itself. The caller can neither tell that the build failed nor turn the failure into a script error the script can catch. The build should report success or failure to its caller, and write only the specific message itself.

Right now BuildScatterMatrix returns void. An evaluation error writes its specific message, travels back as false through every level, and the builder then prints "Error in BuildScatterMatrix: Could not interpret script" to standard error. The caller gets no signal. The test checks the concatenated stderr text and only that R stays finite after the bad build. I want BuildScatterMatrix to return bool and drop the fprintf. The caller, such as Scatter, then raises the general message as a script error, so pcall can catch it and the previous stack is kept.

In this test file the test fixture's Run stores the result in a built flag. The test expects stderr to equal exactly the specific message for each bad text ("Error: Variable MISSING not found", "Index 7 out of range", and so on), and built to be false. A good text such as "0,2*(1,0)" should leave built true, so the flag is not simply stuck at false. The finiteness check goes, because a failed matrix must not be used.